On CPUs with AVX-512 IFMA, only the RSA private operation goes through the radix-2^52 IFMA code, and only as the paired CRT exponentiation. The public operation, and any other single modular exponentiation with a modulus of 1024 to 4096 bits, still runs on the mulx/adcx/adox rows even though IFMA is available. Single exponentiations in that size range should use the IFMA multiplication as well, and the code selection and comments should say which operations run where. Private results must keep matching the portable code and round-tripping through the public operation.

Today the IFMA file has one way in, modExpPair. It runs the two CRT halves interleaved with a fixed 5-bit window, and it is constant time in the secret exponents, the bases and the prime digits. The header says the same thing: Code::Ifma means "modExpPair on AVX-512 IFMA, the rest as Adx", and ifmaActive reports only on modExpPair. So a public-key operation, whose modulus sits in exactly the range the IFMA arithmetic handles, never gets the faster multiplication. I want modExp to dispatch to the IFMA code when it is active and the modulus is 1024 to 4096 bits, and to fall back to Adx or portable code otherwise.

Most of the IFMA file can be reused: the almost Montgomery multiplication, the conversion to radix 2^52, and the final conditional subtraction. The single-modulus path does not need the interleaving. That is what hides one half's latency behind the other, and with one modulus there is no other half. Its exponent is probably public, but I still need to check whether other callers of modExp pass secret exponents before I relax the masked table scan or the fixed window for it. Until then, the file comment should put the constant-time claim on the private halves only and not promise it for the public path. The entry-point note has to name both modExpPair and modExp, and it has to keep the rule that this file includes no header with shared inline functions. The header's enum and ifmaActive comments change to match, as does the top-of-header summary of which moduli go where.

The test should compare the IFMA private block with the portable one for every key size (1024 to 4096 bits) and for the key with q > p. The inputs are 0, 1, n − 1 and random values below n. Each private result should also come back to its input through the public block while IFMA is active, so the new single-modulus path gets covered too. The test restores Code::Ifma after each portable run, and it skips when the CPU or OS lacks IFMA.